Dragging with the left button near the edge of the board view is supposed to keep scrolling the board, but the auto-scroll decides whether to continue from the platform's global button state, not from the mouse events the view actually received. When the two disagree, as with synthesized events in tests, the scroll stops after the first tick. Auto-scroll should follow the view's own press, move and release events. It should stop on release, and it should never scroll past the start of the surface.

Right now mouseMoveEvent starts the autoScroll_ timer when a move with the left button held lands within kEdge of the client border. On each tick, autoScrollStep checks QGuiApplication::mouseButtons() and stops the timer if the left button isn't reported. That global state comes from the platform. It does not come from the events delivered to the view. A drag built from sent QMouseEvents therefore looks like a drag with no button held, and the timer stops at once. The same mismatch can probably happen whenever the platform's idea of the buttons lags behind what the view has seen.

I'll keep a leftHeld_ member on the view instead. mousePressEvent sets it for a left press, mouseReleaseEvent clears it next to autoScroll_.stop(), and autoScrollStep reads it. I'm not reading e->buttons() again inside the timer callback, because the callback has no event to read from. A tracked flag is the simplest state the view can trust. One edge case is a release that goes to some other widget. To cover it, every move event also refreshes leftHeld_ from e->buttons(), so the first move without the button ends the drag. A side effect is that any real cursor motion, which makes the platform send a button-less move, also clears the flag. That is why the test places the pointer before pressing.

The test should check several things. With a left press and a move close to the right edge, autoScrolled fires at least twice. ScrollX advances by at least two steps of a sixteenth of the client width, which is probably the per-tick step. ScrollY stays where it was. After the release, ScrollX no longer changes. Finally, with ScrollX already at 0, dragging to the left edge must leave it at 0 and emit no autoScrolled at all.